When the window fails to start, the caller often gets only a bare "false", with no word on why. This happens when there is no screen to show, or when no converter suits the host's pixel format. Every failed start should record a reason.

The window procedure's pointer state also lives in a global of its own rather than with the window thread's state. That makes it unclear who owns it and who may touch it under the driver lock.

Today PresentationInit returns false silently in two places. The first is when openHost or screen is null. The second is when ChooseConverter yields nothing and the rows cannot be taken as they are. The other two failures are the host factory returning null and CreateWindow failing, and I expect the factory and the host to report their own reasons. So I leave those two as plain returns and only note that. For the pixel-format case I read the host's bitsPerPixel before DestroyWindow and delete, because the host is gone afterwards and I want the bit count in the message.

The mouse state now lives in a per-process window-thread record, so the global Mouse() accessor goes away. I prefer passing MouseState explicitly into UpdatePass, which hands it to the ProcedureSink and on to WindowProcedure, over having the procedure reach for a global. The header comments change to match. The thread body then passes wt.mouse. A test should check that each failing start records a reason, and that the pointer state survives a pass.